Firmware upgrade can open the wrong device. With two identical cabled mice, the firmware interface of the other mouse may be picked and flashed. A mouse connected through its receiver is also not refused. A refused write can also be reported as delivered just because an unrelated input report was waiting. Upgrades must reach only the selected cabled mouse, and transfers must report honestly.

Today OpenUpgradeInterface takes a vendor and product id and keeps the first openable firmware collection of that identity. Two identical mice share that identity, so the handle can belong to the other one. For a wireless mouse, the matching interface may be the receiver's. I want to open the upgrade interface of the very USB device behind the current interface. I also want to refuse when the current device is not on its cable (connection_mode not 0), and to say why when nothing opens: no device, not cable, or no interface. For that, HidDeviceInfo needs a usb_device string that is shared by all interfaces of one plugged device. The hidapi backend can probably derive it from the hidraw sysfs path's grandparent. When that string is empty I refuse rather than guess, because a wrong guess flashes another mouse.

UpgradeTransfer currently retries a refused write, then treats any read within upgrade_read_timeout_ms as success. A stray input report proves nothing. Only a second write the boot loader accepts should count. That lets upgrade_read_delay and upgrade_read_timeout_ms go, and the tests that set or check them change too. Tests should cover these cases: two cabled mice where the other's firmware interface enumerates first and is never opened; an unknown usb_device giving kNoInterface; a receiver mouse giving kNotCable without opening r-fw; no selection giving kNoDevice; and a refused write with a waiting report returning false without reads.